The wage-formula dialog's source list only offers the fixed entries 计件金额, 计时金额, 最大值 and 最小值. The evaluator now understands year-to-date sums, the count of months in the year so far, and cumulative tax withholding. Users building a personal income tax formula should be able to pick these from the dialog, like the existing functions, instead of typing them by hand.

Today fixedEntries() returns a static QStringList with four entries: the piece and time amounts and the Max(,) and Min(,) templates, each written as a bracketed token followed by a Chinese label. The formula evaluator is gaining Ytd, YtdMonths and Tax, so the dialog should list them too. The simplest fix is to add them to this same list in the same form: "[Ytd()]本年此前累计", "[YtdMonths()]本年累计月数" and "[Tax(,)]累计预扣个税". The bracket text shows the call's shape. YtdMonths takes no argument, Ytd takes one item, and Tax takes two arguments, hence the comma, matching how Max(,) is written.

I'm adding them at the end so the order of the existing entries stays the same. The dialog test in TestGzgsForms compares the whole list exactly, so it needs these three entries appended in this order. It should pin down both the tokens and their labels.